The registry-text parser and writer source, along with at least one other file in the platform namespace, does not follow one consistent layout. Some short functions sit on a single line while others are expanded. Switch cases are crammed onto one line, loop bodies share a line with their condition, one condition runs past the line width, and trailing comments use two spaces before the slashes. I want these files laid out the way the project's formatting rules expect, so that running the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change at all.

The file holds small helpers (`ascii_lower`, `equal_no_case`, `trim_blanks`, `parse_quoted`, `append_quoted`) inside an anonymous namespace. After them come the public pieces: `valid_key_path`, `parse_registry` and `set_value` in `ko::platform`. The logic is fine. The layout is not. `ascii_lower` is a one-liner while its neighbours are expanded. The escape switches in `parse_quoted` and `append_quoted` put each case and its `break` on one line. The leading-blank loop in `trim_blanks` keeps its body on the condition line. The key-prefix check in `parse_registry` is too long, and the two namespace-closing comments and the comment on `current` use two spaces before `//`.

The settings I am aiming for, as I read them, work like this. Single-statement `if` bodies such as `if (++i >= s.size()) return false;` stay on one line. Loop bodies, function bodies and case labels get their own lines. Trailing comments get one space before the slashes. Overlong conditions break after `||`. The other `while` in `trim_blanks`, which tests `back()`, already fits and stays as it is. I am not changing the rules to fit the code. The point is a stable format that a tool can keep, and the same reshaping applies to the device-name helpers alongside, such as `is_digit`, `is_device_name` and the `rest` loop in `parse_device_name`.

I could hand-tidy only the worst lines. But that leaves the files unstable under the formatter, and the next person to touch them would get unrelated churn in their change. Reformatting whole files in one behaviour-free step keeps that noise isolated. I must not mix in any logic edits. The escape tables are the place where a slip would be easy, because turning `case '"': out += '"'; break;` into three lines tempts retyping. I need to keep each case's character and output exactly as they are, and keep the `default` branch that returns false in the parser and appends the raw character in the writer. The writer's `default` has no `break`, and it doesn't need one as the last label.

Other files in the namespace probably need the same pass for consistency. Whether any remain unformatted still needs a look across the project, and so does any formatting check wired into the build. Headers that declare `parse_registry`, `set_value` or `parse_device_name` are untouched in meaning, so no callers change.

No new test is warranted, since nothing observable moves. The existing parsing and writing tests should keep passing unchanged. The ones worth leaning on cover escape round-trips for backslash, quote, `\n` and `\r`, rejection of unknown escapes, and the case-insensitive `HKEY_CURRENT_USER\` prefix. A formatter check over these files that reports no differences would pin the outcome in place.